When a sprite appears or disappears partway through a frame's draw calls (a particle spawning or dying), partial redraw currently treats every call from that point on as changed. It repaints far more than the area that actually differs. In scenes with many still sprites and a few short-lived ones, most of the frame gets redrawn for nothing. I want the dirty region to cover only where the added or removed sprite draws, plus where anything else actually moved. The kept target must still match a full redraw exactly, frame after frame, as sprites keep coming and going.

Right now FrameRecorder::changesFrom, when the unit counts differ, trims a common prefix and a common suffix with sameUnit and marks everything in between on both sides. That is correct but coarse. If one particle is inserted in the middle and the last unit also moves, the suffix trim stops at that last unit. So every unit after the insertion gets marked, including still sprites that have not changed at all.

I will instead walk both lists in drawing order, pairing equal units as I go. On a mismatch I look ahead a small bounded distance on either side for a unit that matches the other side's current one. If the now side matches after a skip, the skipped now units are births, and only they are marked. If the before side matches after a skip, the skipped before units are deaths. If nothing pairs within the window, I mark both current units and advance. Leftovers at either end are marked. This is sound because every pixel outside the marks is produced by paired units, meaning the same calls in the same order, so it equals the shown pixel. I prefer a bounded look-ahead over a full LCS because it stays cheap per frame. When it fails it only over-marks, which is never wrong.

The test needs to pin two things. First, the region is local. With still sprites at 4, 40 and 76, I add or remove one at 58 (and in one case add two) while the final sprite moves. Then the kept target must equal the full render, and no dirty box may reach the 16-pixel tile at 80 that holds the last still sprite's far part. Second, I need a long run with sprites born and dying every frame, asserting exact pixel equality on each frame.